The web fetch code only works on Linux, because libcurl is its only transfer engine. We want the game and its tests to build and run on Windows as well, with WinHTTP doing the fetching there. Every engine should obey the same rules: only web addresses are fetched, at most MaxWebRedirects redirects are followed and each must stay on http or https, and the body is capped at the caller's byte count. The web fetch tests must compile on both systems. The redirect rule needs a check that does not depend on any one engine.

Right now the web test includes platform/curl_library.h and exercises fetching against a local test server. One test, WithoutLibcurlNothingIsFetched, closes libcurl on purpose and expects fetches to be refused until it comes back. That idea has no meaning on Windows, where WinHTTP is part of the system. The curl header is moving under platform/sdl, so the test should include it from there, only off Windows, and the libcurl test should be wrapped in the same #ifndef _WIN32 guard. The remaining fetch tests can stay shared, since both engines answer through StartWebFetch.

libcurl follows redirects on its own, but a WinHTTP engine will probably need to decide each redirect itself. So the redirect rule belongs in platform/web_rules.h, exposed as RedirectTarget(from, location, followed) together with MaxWebRedirects, where the engines share it. Testing it directly with a plain TEST, no server or fixture, fixes one behavior for both engines and keeps it off the network.

The cases should cover these targets:
- an absolute https target from an http source;
- a scheme-relative "//host" that takes the source scheme;
- an absolute path that keeps the host, the port and the new query;
- a relative name that resolves against the source directory;
- a query-only location that replaces the old query;
- a relative name against a bare host with no path, which gets a leading slash;
- an upper-case "HTTP:" scheme, accepted when one redirect is still allowed.

They should also pin the refusals, which come back as an empty target:
- any redirect once MaxWebRedirects have already been followed;
- file: and javascript: targets;
- an empty location.

SCOPED_TRACE on each case names the failing pair.